Several test helpers each walk the process list themselves to find child processes of a given parent by executable name. Examples are the write-run test that looks for the 7za.exe the tool started, and the driver test support that ends leftover driver_x64.exe instances. That lookup should live in one shared place, so the tests stay short and agree on how children are found.

Right now FindSevenZipOf opens a Toolhelp snapshot, walks the PROCESSENTRY32W entries, and compares th32ParentProcessID and szExeFile case-insensitively against L"7za.exe". On the first match it returns a handle opened with SYNCHRONIZE. EndStartedDriverTools in the driver support code repeats nearly the same loop for driver_x64.exe under the current process. The two copies already differ in small ways. One checks the snapshot before iterating and the other folds that check into the loop condition. One builds the entry with dwSize and the other uses brace initialisation. I want a single ChildProcessIds(parentId, exeName) that returns a std::vector<DWORD> of matching ids. Each caller then decides what to do with them.

FindSevenZipOf takes the first id, or returns an empty UniqueHandle when the list is empty. That keeps its "empty while there is none" contract. EndStartedDriverTools loops over all ids and still terminates and waits on each one. Both files can then drop the tlhelp32.h include. Where ChildProcessIds lives is probably a shared test-support header, and that needs a look. The helper must still return an empty list when the snapshot fails, and it must keep the name comparison case-insensitive. The existing unpacking and driver tests should keep passing as the check.